When a connection is being disconnected, it can still be handed out. Until the disconnection finishes, VKTCP_GetSocketHnd by host and port still finds it, and VKTCP_Connect to the same host and port returns its handle instead of opening a new connection. This includes a VKTCP_Connect made from the connection's own DISCONNECT handler, which is exactly where callers reconnect. They end up holding a handle that is about to disappear.

Once a disconnection has begun, the connection should never be handed out again. The host look-up should fail with -1223, and a connect should open a new connection under a new handle.

Today `Connect` shares any listed socket that `FindByHostLocked` matches on host text and port. It does not check whether that socket is on its way out. `DisConnect` looks the socket up under `mutex_` and then releases the lock. Only after that does `VKSocket::DisConnect` claim it through `disconnecting_`, shut the descriptor down, wait up to half a second for the end, and fire the DISCONNECT handlers. The socket leaves `sockets_` only after all of that. For the whole window it is still listed and still matches by host. So a look-up from another thread, or from a handler, gets the dying handle back.

The fix has two parts: claim the socket while the registry lock is held, and make the host look-up skip anything that is no longer connected. I'll split the socket's disconnect into three steps: a claim that fails if one is already under way, the close-and-wait, and the handler call. `DisConnect` runs the claim inside its locked block. A second caller then gets -1223 right there, and a lookup by host can no longer see the socket. I'll replace the boolean flag with a stage (Connected, Closing, Ended) so the registry can tell "closing" apart from "ended". `FindByHostLocked` should only return sockets that are still Connected.

Skipping the socket is not enough. If `Connect` opened a new connection at once while the old one sits in FIN-wait-2, two connections to the same peer would overlap. So `Connect` should also wait while a socket for that host and port is Closing, the same way it already waits for a connect under way. I'll rename `connectEnded_` to a general `changed_` condition and notify it after the end has been waited for.

I could hold off waking the waiters until the handlers return, but a handler that reconnects would then wait on itself. I could also hold the registry lock across the whole disconnect, but other sockets' transfers look their handles up in that registry, so they would all stall for up to half a second. I'll notify right after the end, before the handlers run. By then the stage is Ended, so a connect made from a handler goes straight through to a new handle.

There is one failure path to handle. If closing fails with -1213, the socket must go back to Connected and unclaimed, and waiters must still be woken so they can share it again. The notify comes before the `kErrClose` return, which covers this. The header comment on handle sharing needs to state the new rule. I also need to check that `GetSocketState` by host still reports the closing connection, since the test relies on it to see state 7.

The test should cover all three places a caller can ask:
- Inside the DISCONNECT handler itself.
- From another thread while the handler is held open on a condition variable.
- From another thread while the disconnection waits in FIN-wait-2, against a peer that keeps its side open.

In every case I'll check the following:
- `DisConnect` returns 0.
- The host look-up gave -1223.
- The new handle is positive and differs from the old one.
- The host look-up afterwards returns the new handle.
- The peer saw two accepts.
- A transceive on the new handle returns the 9-byte reply.
- The socket list holds only the new handle.